In the right-to-left grids, the picture-format column has to show an extension such as ".jpg" or ".pdf" left to right, with the dot in front. Today two dialogs each solve this with their own private workaround, and the two work differently. Any new grid that shows an extension or an address would need yet another copy. The grid's column definitions should be able to say once that a column reads left to right, and every dialog should get the same behaviour from that.

Right now this dialog (Tzamaem) puts a LeftToRightCell delegate on column 3 of DBGrid1. It overrides initStyleOption so that option->direction is Qt::LeftToRight. The personnel-picture dialog takes a different route. Its ExtensionDelegate wraps the display text in U+202A and U+202C, the left-to-right embedding and pop directional formatting marks. So there are two mechanisms with the same intent, each tied to a hard-coded column index. The index can silently drift if the column list changes.

I'd move the decision into the column description: GridColumn gets a leftToRight flag. QueryModel::data applies it in the DisplayRole branch, wrapping any non-empty text in the embedding marks, which is the ExtensionDelegate approach. I prefer the marks over the direction override because they travel with the text. Any view or delegate then renders the text correctly, and the grid needs no per-dialog delegate. Here the "pictype" entry sets the flag, the delegate class and its setItemDelegateForColumn call go away, and so does the QStyledItemDelegate include.

Empty cells must stay truly empty, so no stray marks appear. The ForegroundRole colour callback still reads the raw text from textAt, so colour rules see text without the marks. A test should check that a flagged column's DisplayRole text starts with U+202A and ends with U+202C. It should also check that an empty value comes back empty and that unflagged columns are unchanged.